The tests for default settings have grown verbose and partly redundant. Two separate cases check that a fresh settings record and a fresh state record come back ready for use. They pin many individual fields one by one, including values like the update URL suffix that have little to do with being usable. I'd like a single, tighter defaults test that still catches leftover memory and missing initialisation, with fewer assertions tied to incidental details. The suite should be easier to read and less brittle when minor defaults change, without losing what matters.

Right now `SettingsReadyForUse` fills a `WinpData` with 0x5A bytes, probably runs `SetDefaults` on it, and then checks a long list of fields: the time step, `sgpslot`, `nsat`, `rdvsel`, per-slot names and the international designator, the `sgp4flg` and `numflg` flags, `scf107`, `scam` in slots 0 and 1, `thrsun`, the TLE file name, and the tail of `updurl`. A separate `EmptyStateRecord` test defaults a `SatPosData` and walks every `ctrlat` slot. Both tests ask the same thing, whether a record is ready after defaulting, so I merge them into one `RecordsReadyForUse` case and keep only the checks that really show leftovers were overwritten and that the essentials are set.

I keep the 0x5A fill, because that is what makes the test meaningful. Per slot, I compare `satname` joined with `srchname` against 40 spaces. That is one assertion instead of two. It still fails if either buffer keeps fill bytes or loses its terminator, though it would no longer tell me which buffer is wrong. For `scf107[0]` I can use an exact `EXPECT_EQ`, since 160.0 is exactly representable. I pair it with `scam[1]` being 0.0 and a comment, so the test still says the default spacecraft fills slot 0 only. I drop the checks on `rdvsel`, the per-slot flags, `thrsun` and the URL suffix. These fields and their defaults stay in the code; I am only no longer asserting them here.

For the state record, checking `ctrlat[kMaxSat - 1]` is enough to catch a fill loop that stops short. It would miss a gap in the middle, which I accept. The other test file gets the same treatment, folding related assertions into vector comparisons and merging near-duplicate cases. After the trim, the test should still pin the `tstep` of 15 seconds, the `kNoSgpSlot`, `kCirclePoints` and `kNoMagnitude` sentinels, and `./visual.txt`.